The seccomp filter setup does not build cleanly as C++. The argument comparisons for clone, ioctl, prctl, newfstatat, statx, prlimit64, kill and tgkill are written with libseccomp's SCMP_A0…SCMP_A3 macros, which expand to C compound literals. C++ does not have those, so compilers reject them or accept them only as an extension that strict warning settings flag. A helper program that installs its own prctl rule has the same issue. Both should compile under strict C++ settings while installing exactly the same rules: same calls, same argument positions, same values and masks.

Today `addRules` passes each argument condition as an `SCMP_A<n>(op, ...)` expression inside the initializer list handed to `allow`. The rules cover clone, which must carry every bit of the thread flag group; ioctl, whose request is matched on its low 32 bits against `kIoctls`; prctl, whose option must appear in `kPrctls`; newfstatat and statx, which need `AT_EMPTY_PATH` set; prlimit64, which needs arguments 0 and 2 equal to zero; and kill and tgkill, which need the target to be our own pid. The logic is fine. The problem is purely that libseccomp's macros are C compound literals, which are not valid C++.

I want the fix to leave behaviour untouched and keep the call sites about as readable as they are now. Two small functions do that. `argEquals(arg, value)` value-initializes an `scmp_arg_cmp`, sets `arg`, sets `op` to `SCMP_CMP_EQ` and puts the value in `datum_a`. `argMasked(arg, mask, value)` builds on it with the mask in `datum_a`, then switches `op` to `SCMP_CMP_MASKED_EQ` and puts the value in `datum_b`. That mirrors what the macros produce for a masked compare: mask in the first datum, expected value in the second. Because the struct is value-initialized, `datum_b` is zero for plain equality, as before.

I considered writing brace initializers inline, like `{0, SCMP_CMP_EQ, value}`. That depends on field order at every call site and is easy to get wrong for the masked form. C++20 designated initializers would be clearer, but I don't want to tie this to a language level the project may not use. A local macro would just hide the same problem. Named helpers with explicit field assignments state the intent once. `allow` keeps taking an `std::initializer_list<scmp_arg_cmp>`, so nothing downstream changes.

Some details need care when translating each call. The ioctl mask stays `0xffffffffU` and the request is passed as-is, so requests whose upper bits vary still match. The thread clone rule keeps mask and value both equal to `thread`, so extra flags are allowed but none of the group may be missing. Both fstat-style rules keep `AT_EMPTY_PATH` as mask and value, on argument 3 for newfstatat and argument 2 for statx. The prlimit64 rule still carries two conditions. The pid is still cast to `std::uint64_t` before comparison, and the argument indices become plain unsigned numbers that must match the old `SCMP_A` digits exactly.

The helper program that blocks `PR_SET_SECCOMP` through prctl has the same macro in a variadic `seccomp_rule_add`. There I'll fill in an `scmp_arg_cmp` field by field and pass it through `seccomp_rule_add_array` with a count of 1, which makes the struct handling explicit. I should also search the rest of the project for other `SCMP_A` uses that would hit the same issue.

For testing, the main point is that the rules are unchanged. A thread-style clone should still succeed, while a clone missing one of the group flags should be refused. An ioctl with a listed request should pass and an unlisted one should fail, and likewise for a listed versus unlisted prctl option. fstat on an open descriptor should work, but a stat by path without `AT_EMPTY_PATH` should not. prlimit64 should succeed only as a read of our own process, and kill should succeed only against our own pid. Finally, the build itself should be checked under the project's strict warning flags.